When a protected package fails partway through, targets written before the fault stay changed and the one in progress is left half-written. A protected package should leave everything as it was on any fault. Also, the package file must never be deleted once its path names a different file.

Today `apply_package` writes each target into its root as it reads the package. On any failure it returns 0 after showing the failure once, and the package stays. Targets finished before the fault stay written, and the current target keeps its first pieces. After a clean end at a target boundary it attempts to delete the package and returns 1. For a protected package, a partial result is not acceptable. A fault found near the end, perhaps in the last target, should mean nothing was touched at all.

Holding the whole package in memory would cost too much. So I read a protected package through once to check all of it, then rewind and read it again to write. Rewinding needs a new `rewind_file` in the file layer, and its 0 result has to count as a failure. Classic packages keep the current single pass and its partial outcome.

Before deleting, I check that the path still names the open handle, probably with `names_open_file`. A return of 1 now means only a clean end, not that deletion was attempted.

Tests should cover four cases. A protected package with a fault in its last target writes nothing and the package stays. A classic package keeps its earlier targets. A failed rewind returns 0. A package whose path was replaced is not deleted, yet `apply_package` still returns 1.